Making event reports has three problems. When the station's report worker and a user's trevalo-report write the same events.csv at once, one process's row can silently disappear. Both also use the same fixed temporary names. A record named like its own report (quake.txt, events.csv), or a report written into the record's own folder, overwrites the record. An events.csv that is a FIFO or a link can hang the report or send it somewhere unexpected.

Every concurrent report should keep its row. The record must never be overwritten. A bad events.csv should fail the report at once and name the file. Any report that could not be written should be counted as a lost write.

Today makeEventReport builds the plot and the text in memory, then calls eventsCsvContent. That function reads the existing events.csv through an ifstream, drops the header, blank lines and any line starting with the record name plus a comma, and appends the new row. It then writes each file to a temporary named by appending ".tmp" to the target, and renames them all once every write has succeeded. Nothing guards the step between reading events.csv and renaming the new one over it. A second process that reads in that window works from the old table, and whichever rename lands last wipes out the other's row. The fixed ".tmp" names also mean two processes can write into, or remove, each other's temporaries.

The fix is to do the read, merge and replace of events.csv under a lock shared across processes. I take a lock file beside the table and wait up to kEventsLockLimit for it. The plot and text temporaries are written before the lock is taken, so the critical section stays short. Each temporary gets a name of its own through records::TemporaryFile rather than path plus ".tmp". Once the lock is held, I read the table with records::readDataFile, capped at kMaxEventsCsvBytes, and pass it, with the header fields and the new row's fields, to mergeEventsTable. I write that result as the last temporary, and the commits run while the lock is still held. I expect an uncommitted TemporaryFile to clean itself up, which replaces the old removeTemporaries lambda. I still need to confirm that in its destructor.

The old string-prefix matching and the hand-joined row also go. The new row is built as fields in eventsRowFields, and eventsHeaderFields parses kEventsCsvHeader. formatEventsRow becomes csvLine over those fields, so the printed row and the stored row cannot drift apart. Matching by field rather than by the prefix "name," should also cope with a name containing a comma, probably once csvLine quotes it.

Before writing anything, I compare the record against every target with records::sameFile: the png, the txt, events.csv and the lock file itself. sameFile rather than a path comparison should also catch the case where --out names the record's own folder by another spelling. The ifstream could block for good on a FIFO and follow a symlink anywhere. I am counting on readDataFile refusing anything that is not a regular file, promptly and with the path in its message; that needs checking. A missing table is fine, and readDataFile reports it through the missing flag rather than as an error.

In the header I add notWritten to ReportOutcome, documented as a lost write, along with the two constants and the field declarations. Every failure after the self-overwrite check sets that flag: a failed temporary, no lock, an unreadable table, or a failed commit. The caller can then count it separately from a bad record. The failure messages keep the forms "no report: …" and "no complete report: …".

Tests need to cover several things. A folder that cannot be written still yields "no report: cannot create", now with notWritten set. For each kind of special file planted at events.csv, the report finishes within a few seconds, names events.csv, and leaves only the record, events.csv, the lock and any link target behind. The old test that blocked the rename by putting a folder at "events.csv.tmp" no longer makes sense, because temporaries are no longer named that way. A record named quake.txt, quake.png, events.csv or events.csv.lock must come through byte for byte, and quake.txt and events.csv also with --out pointing at its own folder. Finally, several trevalo-report processes running at once on one folder must leave every row in events.csv.